Replaying a key script and checking its keys live with the command-line tools, so the scene exporter has to reach into the capture tool to replay keys. The key-script support should sit with the app code, so tools stop depending on each other and behave the same.

Today the capture tool's checkKeys wraps command_line::checkKeys with the wording "the picture", and its helpText splices in command_line::keysHelp(). The exporter meanwhile includes the capture driver only to call capture::playKeys and then loop onIdle for the requested frames. I am moving the key-script file into app and dropping its command_line namespace, so both tools use one shared replay path and the exporter no longer needs the capture driver.

In capture, the wrapper is itself named checkKeys inside namespace capture. An unqualified call would find that wrapper first and hide the global one, so I have to write ::checkKeys. keysHelp has no such clash here, so it can stay unqualified. This file's include of the old key_script header probably needs pointing at the app path too. Tests should pin down that the capture help text still contains the keys section, that checkKeys still rejects Escape and names "the picture", and that an export after given keys and frames matches what it produced before.